The reverse proxy passes the app's response headers straight to the client, including on a 101 protocol switch. The proxy's owner has no way to remove fields that only it may send before they reach the client. It needs that chance on every answer, upgrades included.

Today `ReverseProxy::serve` takes only a `Rewrite`, and that hook touches just the outgoing request. Once the round trip returns a `ClientResponse`, `answer` goes on unchanged. If its status is 101 it goes to `tunnel`; otherwise it is presumably copied out to `w`. Nothing in between lets the caller edit `answer.header`. So any field the app sets reaches the client, even fields that only the proxy's owner should be able to send.

I'll add an optional callback that receives the answer's `Header`. It runs right after `answer` is bound and before the 101 check, so tunnels are covered too. I'm not hard-coding a strip list inside the proxy, because the proxy doesn't know which fields its owner reserves. Defaulting the parameter to nullptr and calling it only when set leaves existing callers alone. It runs before anything is written to `w`, so it can't disturb the error paths. Tests should check three cases: a removed field is missing from a normal answer, it is also missing from a 101 answer, and headers stay intact when no callback is given.